The archive test suites for the rules directory each carry their own copy of the same setup. That setup covers the rule text, the sample source file, how the tool is invoked, where the unpack cache lives, how the unpack folder is derived from the archive path, and a temporary directory. The safety tests also spell out the full expected success message inline. The copies can drift apart and are tedious to keep in step. We want a single shared base for these archive tests, so that a change to the invocation or the expected output is made in one place.

Today the safety test class derives straight from the testing base. It defines a kRule string, writes "old_call()\n" into src/a.py in SetUp, and has a run helper that calls runVarnolt with -R, -f 5.15, -t 6.0, -p src and -i. It also has cache(), which points to tmp/varnolt-engine-cache under the temp dir, unpackFolder(), which appends md5Hex of the archive path, and a TempDir member. The rules test class holds a nearly identical copy, and it adds a success() helper that builds the "Migration path: 5.15 -> 6.0 using [...]\nUpdated: src/a.py\n" text. The safety tests don't have that helper, so two of them write out the message by hand. That duplication is the whole problem. Nothing is broken, but the two fixtures have already started to differ.

My plan is to move the common members into a shared ArchiveFixture header under tests/support. Both classes then derive from it. The rules class becomes an empty subclass. The safety class keeps only its own expectRefused helper, which still calls run and cache through the base, and namesIn. I'm choosing a fixture base over a set of free helper functions because the helpers depend on the per-test TempDir and on SetUp. A base class keeps that state in one place, and TEST_F keeps working unchanged. The md5 include goes away from the safety file because unpackFolder now lives in the fixture. The rules file keeps its md5 include. It probably still uses md5Hex elsewhere, but that needs a look.

The fixture has to be a drop-in match. kRule, SetUp, run, cache, unpackFolder, success and dir must keep the same names and behaviour. Otherwise the tests that use them would silently change meaning. The members need to be protected or public so subclasses can reach them. The header also needs the md5, paths and test_support includes. One thing to check is whether either file still refers to kRule inside its anonymous namespace after I delete the local copies. The shared constant has to be visible under the same name.

For verification, the existing tests are the pin. The good.tgz symlink case and the archive named 127.0.0.1:rules.tar.gz should still exit with status 0. Their output should still equal success() applied to the unpack folder plus /pack/rules/5.15-6.0.sdl. The refusal cases should still leave the cache empty. If every archive test passes without any assertion changing meaning, the refactor is behaviour-neutral.